A packed disc can hold names that Windows or macOS readers cannot open, or show as one file. Three cases pass today: characters Windows forbids (" < > |), names ending in a dot or space, and device names such as CON or NUL.3.log. Paths too long for Windows also pass, and so do two names that are the same text written two ways, such as é and e plus a combining accent. Case folding also misses many scripts, such as Ș/ș, Ǎ/ǎ, Georgian and Deseret. These should be refused with clear messages, and legitimate look-alikes should still be accepted.

Today a folder's names are checked for valid UTF-8, reserved names, the 64-unit limit and case collisions. The case check keys each Joliet name by fold_case, which is built on three hand-written tables: alternating upper/lower ranges, ranges shifted by a fixed distance, and a few single mappings. Everything works on char16_t. Anything outside those ranges is not folded. Ǎ at U+01CD, Ș, Ɓ, Greek extended, Roman numerals, circled letters, Georgian, Glagolitic and Deseret (beyond the BMP, so a surrogate pair) all pass as distinct names, but a reader would merge them. Nothing treats precomposed and decomposed forms as equal, and nothing knows about Windows naming rules or path length.

The folding side moves to generated Unicode tables behind a caseless_key in disc_names.h. That key decodes surrogates into code points, applies simple case folding and canonical decomposition with combining-class ordering, and returns a u32string. check_case keys by it. When two names collide, differ_only_in_case decides whether the refusal is CaseCollision or SameNameTwoWays. The name check gains WindowsCharacter, TrailingDotOrSpace, DeviceName and PathTooLong. The path length adds each ancestor's Joliet name plus one separator, up to the root, and compares the total with kMaxJolietPathUnits. I'm choosing real tables over extending the hand-made spans, because the spans clearly drift from Unicode and cannot reach beyond the BMP.

The key is tested directly against Unicode's own NormalizationTest.txt, read through bzcat from the system's unicode-data install. Columns one and two of each data line, the source and its NFC, must key the same as column three, the NFD. Comment lines and '@' part headers are skipped. Hex code points are encoded to UTF-16 with surrogates, so the test runs on what the key actually receives. I expect more than 19000 lines. A smaller count means the file was cut short or parsed wrongly, not that the key passed.

For the disc cases I add a small helper, colliding. It puts two files in one folder and expects the later name in byte order to be refused against the earlier one. That matches the order check_case sees, and is probably the sort order of the added entries. Each newly covered case pair gets one such case. ẞ/ß was in the old singles table, but it stays as a regression check. The two-ways cases cover é against e plus U+0301, the same with a capital É so case and composition mix, marks in either order (combining-class reordering), Hangul syllable against jamo, Ohm sign against Omega, and nested decomposition of ṩ.

Over-refusing is the other risk, so an accepted folder holds names a reader keeps apart. "console", "COM10" and "lpt0.txt" are not devices. "ss" and "ß" differ, because the folding is simple, not full. "i" and "İ" differ, and so do a leading space and inner dots. The device refusals cover plain CON, Nul.tar.gz with stacked extensions, superscript com³ (Windows treats those digits as device numbers too), and "lpt9 .log" with a space before the extension.

For the path bound, long_path builds three 64-unit folders, the middle one starting with CJK. The CJK checks that the count is in UTF-16 units, not bytes. The three folders and their separators make 195 units, plus a final file of `last` units. The bound implied is probably 256. A file of 61 must pack and one of 62 must be refused, with the full relative path in the refusal. The messages in the pack layer and the RefusalKind comments change alongside this.